When an album page opens a track's search, the downloads from that search go to whatever queue the app's global delegate happens to hold. It should not depend on that. The page, and the searches it opens, should use the download queue of the services the page was created with. That way the charts, album search and tag editor flows route downloads predictably and can be tested without a running app delegate.

At present the helper that pushes a song search looks up the download queue through the app delegate singleton, via AppDelegate::current(). If there is no delegate, the search is given a null queue. So a page built in a test, or by a screen that owns different services, cannot say where downloads go. The cure is to pass the services object explicitly. openAlbumPage, openSongSearch and openArtistPage take it, and every page takes it in its constructor. In this test file, that means makePage builds AlbumViewController and iPad_AlbumViewController with the fixture's services. makePage can then no longer be const, because it hands out a non-const reference.

The parameterised album-page test has to cover both the phone and pad page, and both branches of the search. With the searchAssume setting on, the search carries the track's metadata; with it off, it is a plain search. Either way, the search's downloadQueue() should equal the address of the fixture's downloads. I loop over both settings under a scoped trace so a failure shows which branch broke. The charts, album-search and tag-editor tests need matching updates to construct their controllers with services.